The statistics window has no visible way to close it and ignores the keyboard. Esc, Return, Ctrl+W and T (the key that opened it) do nothing, so the player has to reach for the window frame with the mouse. It should offer a visible Close button, which Return presses, and close on any of those keys. That way the statistics behave like the program's other small windows.

Today StatisticsWindow's constructor builds its layout with the source label, the figures grid and the red problem label, and nothing else. It has no button. It also has no key handling of its own, so Esc, Return and T fall through to the base QWidget, and a plain top-level QWidget does not close on any of them. I'll add a QDialogButtonBox with a Close button. I'll mark it default so it reads as what Return does, give it the object name "statisticsClose" so a test can find it, and connect the box's rejected signal to close(). The window is a QWidget, not a QDialog, so the button being default does not make Return press it. I'll override keyPressEvent instead. It closes on Esc, Return, Enter or T when no modifier is held, or only the keypad modifier (so keypad Enter counts). It also closes on exactly Ctrl+W. Every other key goes on to QWidget::keyPressEvent. T needs the no-modifier check so that Ctrl+T or Shift+T does not close the window by accident.

The header needs a protected keyPressEvent declaration. The test should open the statistics and check that the Close button is visible. It should then send each of Esc, Return, Ctrl+W and T to the window and check that it is hidden afterwards.